The item catalogue's public functions all carry an unexplained "gh" prefix: ghItems, ghItemByName, ghItemText, ghCatFilter, ghCatBases, ghCatWield and the rest. The prefix means nothing to a reader, and the mix of "Item" and "Cat" in the names is inconsistent. The catalogue code and its callers, including the spell list view and the tests, should use plain descriptive names for these functions so they read naturally and are easy to find. Behaviour must stay exactly as it is. Only the names should change, everywhere they are used.

The catalogue header declares a family of free functions with a "gh" prefix. Some are item lookups (ghItems, ghItemById, ghItemByName), some produce text and metadata (ghItemSource, ghItemText, ghItemRarities, ghItemMeta), and the rest handle search, bases and adding items (ghCatKey, ghCatWords, ghCatMatches, ghCatFilter, ghCatPlus, ghCatBases, ghCatWield, ghCatMagic, ghCatApplies, ghCatPlan, ghCatApply). Where the prefix comes from is unclear, and it tells a reader nothing. I want names that say what each function does.

The plan is a pure rename. No signature or behaviour changes. Functions about the whole catalogue, or about searching and adding from it, take a "catalogue" prefix: catalogueItems, catalogueItemById, catalogueKey, catalogueWords, catalogueMatches, catalogueFilter, cataloguePlus, catalogueBases, catalogueWield, catalogueMagic, catalogueApplies, cataloguePlan and catalogueApply. Functions that describe one entry become itemByName, itemSource, itemText, itemRarities and itemMeta.

One alternative is to put everything in a namespace and drop the prefix entirely. That would mean touching every call site with a qualifier or using-declaration, and "filter" or "text" on their own would be too generic at call sites. A consistent word prefix keeps each call readable on its own.

I am deliberately leaving the types alone: CatEntry, CatFilter, CatBases, CatWield and CatAddPlan. I am also leaving the constants GH_CAT_GROUPS and GH_RARITIES. Renaming the data names would widen the change a lot, and the functions are the confusing part. That still leaves "GH_" visible in the header. It may be worth a later pass, but not in this change.

Every definition and every call site has to move together, or the build breaks. In the implementation file that covers entryOf, where the search key is built; build, which fills rarities; the cache in catalogueItems(const Datasets&); and the lookups. In the view code, spellKeys builds keys with catalogueKey, itemList calls catalogueFilter and catalogueItems, and spellList uses catalogueWords and catalogueMatches. The tests need their calls updated as well, both in the catalogue test and in the Sheet fixture, where item ids are looked up by name for "Plate Armor" and "Longsword". I still need to search the rest of the project for other callers, especially of ghCatPlan, ghCatApply and ghItemById, which don't appear in the tests touched here.

No new test is needed, because behaviour is unchanged. The existing tests already fix the behaviour I must preserve:
- There are 632 entries, each indexed by position.
- The query "+1" finds 13 entries.
- The Legendary filter splits across the "X" and "S" sources.
- Rarity parsing of graded text returns Uncommon, Rare and Very Rare, and "Rarity Varies" yields nothing.
- The Amulet of Health text opens as expected, and the Bead of Nourishment summary comes back as a single paragraph.
- There are 12 armour bases, six staffs, and a Staff of Power bonus of 2.
- The applies messages are exact.

If those tests compile and pass under the new names, the rename is complete.